In the Win32 main window, the menu item N5 does nothing yet, and the backup command only fills the folder list without opening the backup progress window. Menu N5 should open its dialog, and the backup command should show the backup window modally. Until then the Win32 front end cannot run a backup end to end.

Right now TForm1 keeps two raw pointers, form2_ for the drive dialog and form3_ for the editor, and SetForms takes both. RunBackupWindow only calls ShowFolderList on the editor. The MenuItem enum already has N5, but OnMessage has no case for it, so choosing it is ignored. To reach the backup window (Form5) and the dialog behind N5 (Form6), I would have to add two more parameters and two more pointers. Instead I pass one const Forms* that holds every window, so the next window costs nothing in TForm1.

RunBackupWindow then fills the folder list and opens Form5 modally. N5Click opens Form6 modally, and it is wrapped in Guard like the other menu commands. N2Click takes a reference to Form3 once and keeps its bring-to-front behaviour. The .cpp needs to include the forms, backup_exec and setumei headers. Whoever creates the windows has to build a Forms and pass it to SetForms; that code probably still needs a look. A test should click the main window's backup button and show the backup window reaching "コピー終了" with its Close button enabled.